Every table-driven test in the suite repeats the same four steps for each case: reset the fake agent, play the script, compare the summary, then compare the recorded commands. Each copy attaches its own failure labelling. That makes the tests verbose and inconsistent. I want one shared way to run a scripted case, with failures tagged uniformly, so new cases stay short.

In the group details loop each case calls Reset(), plays the script with Play(script) to get the expected command list, and checks the Summary of ReadGroupData against the result. It then checks agent().commands() against the expected list with ElementsAreArray, appending the case name to both assertions. Other suites carry the same four-line block. They vary in what they read, how they describe it and, in the modify loop, how they reset, and some label failures by result or not at all. I plan to move the block into a shared fixture helper, Expect(script, result, read). It takes the script, the wanted string and a callable that yields the string to compare.

The case name then goes through SCOPED_TRACE instead of being streamed into each assertion, so one trace covers both checks. The lambda captures session and sessionless by reference, which is fine because it runs inside Expect. The other suites need the same treatment. The modify loop's conditional reset has to become a step inside its callable, because the helper does the reset. The helper should pin both the returned string and the exact command sequence.